The lookup that reads values such as the package name, the parameter fragments and the command-line template out of the add-on description ("addons.ini") is private to the add-on install step. It cannot be checked without running the whole install action, which copies a file and starts an external installer. The lookup should be reachable on its own, with exactly today's behaviour: the first matching "name=value" line wins, names match regardless of case, and a missing key gives an empty string. That way it can be tested directly and used by other setup code.

Today a file-local helper, ValueOf, sits in the anonymous namespace next to ReadAddonOptions. TSetupActionAddonsInstall::Execute uses it to fetch P4 (the package file name), P1–P3 (parameter fragments chosen by the viewer, extension and shortcut options) and CL (the command-line template passed to kelFormat). The helper walks the string list and splits each line at the first '='. It compares the part before it with the key through kelSameText and returns everything after it. Lines without '=' are skipped and nothing is trimmed. The only way to exercise it now is through Execute, which also reads the package from resources, writes the installer, marks it executable and calls kelShellExecute. That is far too much machinery to test a string lookup.

I will move the function out of the anonymous namespace under a name that says what it reads, AddonsValue. I will declare it in the header beside the add-on install action, with a comment that states its contract, and the header then needs <string_view>. The body stays as it is and the call sites in Execute only switch names, so the parameters and command line built for the installer do not change. Keeping it a free function rather than a member fits the data: it only needs the string list, not the session. That matches the other small pieces I am pulling out of the setup flow so they can be checked in isolation.

Tests should pin the contract exactly. The first of two matching lines wins. The name matches regardless of case, so "p4" finds "P4=…". A value that itself contains '=' comes back whole, because only the first '=' splits. A line with no '=' is ignored. A missing key yields "". Because nothing is trimmed, "P4 =x" does not match "P4", and an empty value such as "P1=" returns "".